The positioned-read loop in `FileSource::ReadAt` is a hand-written `pread` retry loop that handles EINTR and short reads. The same logic probably exists elsewhere in the extractor. It should live in one shared platform file-I/O routine, and this reader should use it, so the behaviour stays consistent and is maintained in one place.

Today `FileSource::ReadAt` loops over `::pread` on `m_fd`. It retries when the call returns -1 with errno EINTR. It returns false on any other error or on a zero-byte read, which is treated as unexpected end of file. On partial reads it advances the buffer pointer, the remaining count and the offset. The logic is correct, but it is the kind of loop that gets copied around, and I expect other readers in the project carry similar versions. Those copies can drift on EOF or EINTR handling.

I'm moving the loop into a platform helper, `platform::ReadAllAt(fd, buffer, n, offset)`, declared in `platform/FileIo.h`. `ReadAt` then becomes a single call that passes `off_t(offset)`. The helper must keep the exact semantics: retry only on EINTR, fail on zero or negative returns, and succeed when `n` is zero. The `<cerrno>` include may no longer be needed here; that needs a look. A test should pin down three cases: a full read, a read that runs past EOF returning false, and a zero-length read returning true.